makedemodb deletes whatever is at the --out path before it writes the demo database. A mistyped path can wipe a user's document or another program's SQLite database. The tool should replace only a database it made itself, leave any other existing file untouched, and exit with an explanation. It should still be possible to overwrite such a file when the user explicitly asks for it.

Right now the DbWriter constructor calls QFile::remove on the path unconditionally and then opens a fresh SQLite database there, so a wrong --out destroys the file with no warning. To recognise our own output I need a mark that lives inside the file. The file name or extension won't work, because another program's .db looks just the same. SQLite keeps an application id in the 100-byte header, at offsets 68 to 71, big-endian. So the constructor sets PRAGMA application_id to a fixed constant, and a static madeHere reads the header. It returns true only when the header is at least 100 bytes, begins with the "SQLite format 3\0" magic and holds our id. A short file, a text file, or a database from another program with a different or zero id all fail the check.

In main, before the generator runs, I check for an existing file that madeHere rejects when --force is absent. In that case I print a "left alone" message and exit 1. A missing file goes ahead as before. The tests should cover four cases. A text document and a plain sqlite3-made database must stay byte-identical, with "left alone" on stderr. A copy of an earlier demo database gets replaced. A text document with --force gets replaced by a valid SQLite file.